The TAP helpers open /dev/net/tun and manage the descriptor by hand. Every failure path has to remember its own close, and open_queue hands back a bare int that the caller must close. This pattern repeats across the platform code, and it is easy to leak an fd or close one twice when a new exit path is added. The descriptors in these functions, and the fd that open_queue returns, should be owned so they are released automatically on every path. Ownership should also be visible in the return type.

Both functions open /dev/net/tun themselves. create_persistent opens the device, attaches it with the pattern, sets TUNSETPERSIST, and then calls ::close unconditionally before it checks err. open_queue returns early with ENODEV if the name is empty, too long, or unknown to if_nametoindex. Otherwise it opens the device non-blocking and calls ::close only on the attach failure path. It then clears offloads and returns the raw int inside std::expected<int, int>. Correctness depends on every branch remembering to close, and callers get an int with nothing that says who owns it.

I'll hold the descriptor in base::UniqueFd, the owning wrapper the rest of the platform code is moving to. In create_persistent, the explicit close becomes fd.reset(). Keeping it explicit matters: the device must be released before we report the result, and errno is already captured in err before the reset, so the reset cannot clobber the error we return. In open_queue, the attach failure path simply returns and drops the fd, and the kernel sees the close without any explicit call. The success path returns the wrapper, so the signature becomes std::expected<base::UniqueFd, int>. The header declaration has to match and needs the include. Callers of open_queue that stored or closed an int now need a look: they should take ownership of the wrapper, or call release() when handing the fd to something that closes it, as the offload stream does.

A test should check that open_queue still maps EINVAL and EBUSY from attach to ENODEV. It should also check that a name of IFNAMSIZ or longer still gives ENODEV, and that a successful queue's fd is closed when the returned object is destroyed.